When a file name is given on the command line and its bytes are not valid in the system's encoding, Qt turns the bad bytes into replacement characters. The program then tries to open a different file from the one the user named. It should report that the named file cannot be opened and carry on as if no file had been given. Separately, the header comment on the display check is out of date: it talks only about a missing display, but the check covers more cases than that.

Today the command-line header declares fromArgv and readAppOptions. The file name comes out of them as a QString that Qt has already decoded. Once decoded, I cannot tell whether the user's bytes were lost. The only place I can check is the raw argv, so I am adding fileNameIntact(decoded, argc, argv) next to fromArgv. It finds the argument that produced the decoded name and reports whether its bytes were held by the system's encoding. Re-encoding the QString and comparing it with the argv bytes is probably the simplest test. I would rather do that than search the name for U+FFFD, because a real file name may legitimately contain that character. main passes the result to openFileAtStart, and fileNamedAtStartFound then says "Cannot open file ..." instead of opening the wrong file.

I am also rewording the checkDisplay comment. It now names the three things that can be missing (an X display, the Wayland plugin, a Wayland compositor) and says the check returns empty when Qt's own platforms such as offscreen are asked for. Tests should cover these cases: a plain ASCII name, a valid UTF-8 name, an invalid byte sequence, and a name that appears after other options.